On the formula workspace screen, undo and redo misbehave. The window opens with the focus in "Cantidad a elaborar", so Ctrl+Z goes to that field and never reaches the formula's history. Tabbing through the field without changing it records an undo step of its own. An undo does not give back the quantity text that was there before. Commands such as adding an ingredient ignore a quantity that is still being typed. Separately, shrinking the window cuts off figures in the header and totals boxes, and the totals under the ingredient grid can scroll out of view.

Today leaveQuantity hands the field's text to m_ws.setBatchQuantity every time the field loses focus or undo, redo, close or save runs. It does not check whether the user changed anything, so passing through the field puts the same total into the history as a new step. renderQuantity also keeps the field's text whenever the document has a typed batch and the shown text parses to the batch value. The result is that after an undo the field can go on showing text that is no longer the document's. Both problems come from one missing fact: what the screen itself last put in the field. I will keep that in a new member, m_quantityShown. renderQuantity updates it and writes the field only when the text differs. It leaves the field alone only when the user is mid-typing something different that still reads as the document's value. leaveQuantity returns early when the text equals m_quantityShown, and after an accepted edit it records the typed text as shown, provided rendering did not replace it.

cmdGrabar is the exception. The header screen must get the batch as shown whether or not it was typed, so leaveQuantity gains an `always` flag and save passes true. Every other command needs to end both the cell edit and the quantity field, but most of them call only endCellEdit. That covers addIngredient, removeIngredient, addNutrient, removeNutrient, updateDryMatter and updatePrices. I will add endEdits() and use it in those commands, in stepHistory and in closeEvent, so a pending quantity is taken or refused before the command runs.

For the keys, the QLineEdit claims Ctrl+Z and Ctrl+Y through ShortcutOverride, so the menu's undo action never fires while the field has focus. That is the usual state when the window opens. I do not want to steal the field's own undo while the user has typed something, because that typing should be undone first. So I keep pointers to the undo and redo actions, m_undo and m_redo, once buildMenu creates them. The existing eventFilter on m_cantidad then eats the override only when the pressed sequence is one of the action's shortcuts and the field has nothing of its own to undo or redo. That way the keys come from the actions and are not hard-coded.

For layout, the minimums should come from content, not from fixed pixel numbers. widthToShow asks the style for CT_LineEdit around the text's advance plus the text margins, so each box fits its widest expected figure. I use the user's decimal separator through m_ctx.gSepDecimal, 20 characters for codes, and dates as dd/mm/yyyy. The formula name only gets room for a good part of a long name, and renderHeader resets the cursor to 0 so the start of the name shows. Each grid's minimum adds up its non-stretch visible columns, room for the name column, the frame and the scrollbar. Its height allows the header plus four rows, which keeps the totals visible. The window's minimum then follows from the layout.

One edge case is a refused quantity: leaveQuantity must leave m_quantityShown untouched and keep the focus in the field. Another is rendering that reformats the accepted text: then the field differs from the typed text, and the shown value should come from renderQuantity, not from the typed text. A third is re-entry through m_quantityChecking, which still short-circuits before anything else.

Tests should pin these points down. Undo and redo menu entries should name the step and be disabled when there is none. Ctrl+Z and Ctrl+Y from the quantity field should walk the history when the field has no typing of its own, and should undo that typing first when it has some. Closing after an undo should not add a step, and neither should tabbing through the batch field. After a shrink, every box should still show its widest figure whole.